Saving an edit list with a very long line (several megabytes, for example) first copies the whole line into the save buffer before writing it out. That doubles the memory the line takes during a save. Long lines should be written straight from where the list already keeps them.

Today SaveToStream builds output in a local block string. For every line it appends line.Data, then lineEnd, and flushes the block with WriteBuffer once it reaches kBlock. A line much larger than kBlock is therefore copied whole into block before the flush, so peak memory briefly holds the line twice. I handle lines with Size at least kBlock separately. First I flush whatever block already holds, then call WriteBuffer directly on line.Data, then let the usual path append lineEnd. Short lines keep being batched, so the number of small writes does not grow. An empty pending block just means a zero-length write, which should be harmless, though I still need to check how WriteBuffer treats a count of 0.

The test loads a short line, a 3 MiB line and "end". It saves into a stream that records every buffer pointer passed to Write. It then checks that the output bytes are exact, CRLF after each line included, and that LineText(1).data() appears among those pointers. That last check shows the write came straight from the stored line. It assumes LineText returns a view onto the stored data and that WriteBuffer reaches the virtual Write. Both are probably true, but I should confirm them.